When the level meter detects an overload during a movie, it shows a "Vol Over!" message. If the timer keeps ticking while that message is still open, each further tick can pop up yet another warning. The meter should show at most one warning at a time, and the test should prove it.

Right now tickShowsLevelsAndHoldsMaxima checks only that one tick with a clipped peak (peaks of 0 and -32768 against a PeakRange of 16384, with MovieActive set) shows a box containing "Vol Over!" and that LevelHistogram sums to 0. It dismisses that box right away with PressOnNextModal. Nothing exercises what happens when TimerTimer runs again while the box is still modal. That reentrancy is the problem: the message box probably runs a nested event loop, so timer ticks keep arriving during it. The meter code needs a guard so an overload warning that is already showing blocks new ones. That guard lives in the meter and still needs a look there.

For the test, I use OnNextModal instead of the plain press helper, so I can act while the first box is open. Inside the handler I capture the box texts and then call meter.TimerTimer twice. A QTimer polls every 10 ms for any other active modal widget. If one appears, it clicks its OK button and counts it, so a regression fails on the count instead of hanging the test. Only then do I close the first box. The test should pin down that moreBoxes stays 0, that the text is still captured, and that LevelHistogram still sums to 0.